Saving an export package goes through its own separate replace-the-file helper instead of the project's shared safe-write code. The export file should be saved the same way as the other files: the old file stays whole until a complete new one replaces it, the permission bits carry over, and long file names still work.

Right now ExportPackageWriter::Write hands a lambda that calls doc.Save on a temporary path to SaveBesideThenReplace, a helper that lives under output/export. The model's SafeFileWrite already does the careful part: fsync before replacing, keeping the mode of the file being replaced, renaming over the target, and syncing after the rename. But it only takes a QByteArray, and the XML document writes by file name. So I am adding a variant that takes a writeContent callback, which fills the temporary file at the path it is given. Both entry points share one core that takes a content step. I also want the temporary file to get a short hidden name of its own in the target's folder, not the target name plus a suffix, so that a target whose name is near the length limit still has room for it.

Write keeps an explicit empty-path check and passes no error output, because it only answers a bool. Once temporaries are hidden, tests that count leftover files must include QDir::Hidden, or a stray temporary would go unseen. The SafeFileWrite and CMaterials tests need that. A test for the export side should check that a failing save leaves the old file and no hidden temporary behind.